The random intra-stream decoder test runs each draw in its table exactly once, with the fixed seed written in that entry. That means it only ever covers a handful of random streams, and a bug in some rarer combination of partitioning, layout or residual coding can hide for a long time. I want each draw also run with several more seeds derived from its own, so that many more random pictures are checked against their hashes. Under AddressSanitizer the suite must stay fast, so sanitizer builds should run only a small number of extra seeds.

Right now RandomIntraPicturesVerifyTheirHashes walks the `draws` table once by const reference. For each entry it writes a stream with writeRandomIntraStream and decodes it. A thrown exception is reported through ADD_FAILURE with a name built from seed, chroma format, bit depth, CTU size and layoutName. Otherwise it expects the picture count, the hash count and zero mismatches. Because every entry carries a fixed seed, coverage is limited to exactly those streams. The generator can produce many more shapes than that, and we are not reaching them.

My plan is to wrap the existing loop in an outer loop over k. The draw becomes a copy, and its seed is offset by 7919 times k. k = 0 reproduces today's seed, so the current runs stay exactly as they are, and every later pass adds new ones. 7919 is a prime and far larger than the gaps between seeds in the table, so derived seeds from entries with different seeds should not collide, though entries that share a seed such as 1002 get the same derived seeds. The iteration count comes from a namespace constant. It is 12 normally and 2 when __SANITIZE_ADDRESS__ is defined, since ASan slows encode and decode a lot.

That macro is set by GCC. Clang may not define it and instead exposes __has_feature(address_sanitizer), so Clang ASan builds would probably take the larger count. I'll check how the sanitizer builds are configured. I considered randomizing seeds per run, but that would make failures impossible to reproduce. Derived deterministic seeds keep every failure reproducible, especially since the reported name already includes the effective seed. The per-draw failure handling with `continue` stays inside the inner loop, so one bad stream does not stop the others.